The rows of a crowded result window are meant to cost only a few bytes a run, but the chunked row storage still costs more than that. Each chunk is taken from the general heap, so it does not sit as exactly one huge page, and memory the rows never touch may still be counted or held. Chunks should cost only the pages actually written. The memory test should measure what the process really holds, not what the heap reports as reserved.

Today MapChunks<T>::Grow gets each chunk from std::aligned_alloc, aligned to kChunkBytes, and advises MADV_HUGEPAGE on every chunk after the first. clear() hands the chunks back with std::free. The comment I am adding assumes kChunkBytes is 2 MB, a single huge page. Going through malloc for such a large, aligned block probably means the allocator maps extra memory and keeps its own bookkeeping next to the chunk, so the chunk is not a clean huge-page region of its own. mallinfo2 also counts the whole block as in use whether or not it is touched. I want to map each chunk myself instead. I will mmap twice kChunkBytes of anonymous private memory, round the start up to a kChunkBytes boundary, and munmap the slack before and after. If the mapping already starts on the boundary, there is nothing to trim in front and the trim after covers a full kChunkBytes. mmap failure still throws std::bad_alloc. clear() must munmap exactly kChunkBytes per chunk. I keep the rule that skips the advice for the first chunk.

I need <cstdint> for uintptr_t, and <cstdlib> is no longer used. The test can't use mallinfo2 any more, because these chunks bypass malloc. I will read resident pages from /proc/self/statm and scale them by the page size. I will also read the "after" value once, so the before/after clamp compares a single sample.